When a library operation (such as moving a pack) changes a loaded slot's file and then fails partway, the slot cannot be put back as it was. Its stored path and relative flag may stay wrong, and so may the folder list that the header's previous and next buttons walk. Failed operations should leave each slot exactly as it was before.

Today the host interface lets the library write a slot's stored path and relative flag through setStoredSamplePath. That is all it can do. The processor's sampleSlotFiles record also holds the file, the folder, the siblings and the siblingIndex that previous and next use, and the library has no way to read or restore those. A failed pack move, for example one whose rewriteSamplePaths write fails, could leave the header walking a folder that no longer matches. So I am giving the processor a pair of overrides. getSlotFileRecord returns the file's full path, genericSampleRoot, folder, siblings and siblingIndex for slot 0 or 1. setSlotFileRecord writes them back. Any other slot gets an empty record, or nothing is done.

For the restore I route the path through setStoredSamplePath rather than assigning record.file directly. That keeps whatever path handling it already does in one place. After it I set folder, siblings and siblingIndex. One thing to check is that the path I return is the full one while the flag is the stored relative flag, so I still need a look at whether setStoredSamplePath takes a full path with the flag set. Tests should plant a fault at a chosen change and then assert that both slots' path, flag, folder, siblings and index match what they were before.